When the histogram count holds a pair-table set, each row's level words go through a scratch buffer a chunk at a time and are then counted in a second pass. Counting the words as they are made would avoid that round trip through memory. The counts must stay exactly what they are today.

Today countHistogramLevels walks each stored row in kChunk pieces. It calls kernels.levels to write the level words into a scratch buffer, then counts them with either pairs.count or countLevelWords. With a set claimed, every word is stored and then read back by a separate loop. That costs memory traffic and gives the kernels no chance to keep words in registers. I'll give LevelWordKernels a countPairs entry that makes the words and counts them into the claimed set in one go. When pairs.claimed(), the row loop hands the whole row to it and goes on to the next row. The chunked path stays for the unclaimed case, where countLevelWords still counts the buffer. To support this, LevelPairs exposes set() in place of count(). The set type and the per-word step move into the header so every SIMD level can inline them. LevelCounts moves above the kernels struct.

The tricky cases are 8-bit cell wraps, which must still carry 256 into counts, and rows not a multiple of the vector width. The test should compare counts against a pixel-by-pixel tally for every SIMD level, both with a set and with every set taken. It should add onto counts earlier frames left, and cover every green-blue pair, one colour wrapping cells many times, 4097-wide rows, one column and 1x1.